On the QUIC feed, a uni stream whose payload arrives in pieces can lose its place behind datagrams and later streams. A relay that opens a stream and never finishes it also keeps holding that stream's credit. Payloads should be served in the order they arrived, and a stream that goes quiet for too long should be given up so the feed moves on. Separately, the feed still reports itself as connected after a run has ended, until something else clears the flag.

Today `run_feed` awaits `run_once` and then either returns, logs a reconnect, or pauses. Nothing clears `feed_connected`, which `mark_subscribed` set to true, so the backend keeps seeing a live feed through the pause and after the task ends. I will store false right after the run ends, whatever the reason, so it also covers `TaskEnds`. The QUIC receive loop will change to read one stream to its end while the other sources wait. It drops that stream if nothing arrives within `stream_stall_timeout` of its `last_received()`. That needs the loop to wake at a deadline, and its sources are all notify-driven, so there is nothing to wake it yet.

I am adding a small timer type next to the shared loop code, not inside the QUIC transport, so any receive loop can use it. It holds one `steady_timer` on the loop's strand and moves it only when an earlier deadline is requested. A later request while a wait is pending is ignored. The loop just wakes early, looks again, and re-arms in `before_sleep`. Re-arming cancels the previous wait, whose handler then runs with an abort code. A generation counter makes such stale handlers return without touching `pending` or notifying. The state lives in a `shared_ptr` so a handler can still run after the owner is gone. Tests, using the relay's new more and pause steps, should check three things. A stream paused past the stall limit is dropped and datagrams flow again. A stream finished in pieces within the limit keeps its order. The feed reads as disconnected once a run ends.